Filling a path touches coverage cells laid out one full target row apart, no matter how small the path is. On wide targets every row of an edge lands far from the last, so fills spend their time on memory latency and page-table walks. The current workarounds, huge-page allocation and manual prefetching, are fragile. Fills should use cells covering only the path's own area and keep them within the processor's cache, splitting tall paths into several passes. The pixels must not change: band seams must be invisible, and paths partly off the canvas must still match the reference.

Today `CoverageStore` covers a band of rows across the whole target width. `prepare(columns, rows, bandTop, bandRows)` sizes the cells as bandRows × columns, and `bandRowsFor(columns)` chooses the rows from a memory budget based on the target's width. Cells are addressed at `r * columns_ + x`, so neighbouring rows of one edge are a buffer row apart. The code works around this in two ways. It allocates the cells through a `FreeCells` deleter on huge pages. It also prefetches: three rows ahead in `addEdge`, and both ends of a row two ahead in `sweep`. Both are there only because the layout is sparse.

The cause is that the layout ignores the path's extent. A small path on a wide canvas pays the same stride as a full-width one. I want the band to be the path's bounds instead: columns `bandLeft` to `bandRight`, with a new `stride_` as the row pitch. `bandRowsFor` then takes the band's column count and picks as many rows as keep the cells inside a cache-sized budget. With a narrow stride and a small total, the cells are hot in cache. The huge pages and prefetches stop paying for themselves, so I drop them, and `cells_` becomes a plain `std::vector<Cell>`, kept zero when clean. `<memory>` is then unneeded. `<utility>` comes in for `std::exchange`.

The alternative the code already suggests is to keep full-width rows and tune the prefetch distance or budget. That still wastes cache on columns the path never reaches, and it stays sensitive to page size. Another option is to go back to sorted per-row cell lists. The header comment explains why the dense grid replaced those: no searching, no pool to run out of, and order-independent integer sums. Narrowing the grid keeps all of that.

Tall paths now need several bands, and re-flattening the curves for each band would be wasteful. So the store keeps the flattened segments in an `edges_` vector of `Edge` structs, exposed through `edges()`. The rasterizer flattens once, computes the bounds, and then for each band calls `prepare` with that band's rows and columns, replays the edges through `addEdge`, and sweeps. That caller loop still needs writing and checking.

In `addCell`, the column is shifted by `bandLeft_`. An assert documents that the band must hold every reachable column, and a bounds check against `stride_` protects memory if that ever fails. `sweepRowWith` converts the touched-bit index back to a target column by adding `bandLeft_`. It also starts the running span at `bandLeft_`, not 0, so it never writes pixels left of the band. Bounds have to be clamped to the canvas. Cells left of column 0 probably still fold in through the existing handling at the top of `addCell`, which I need to confirm.

The measurement API changes as well. `touchedCells()` resets on every `prepare`, so once there are several bands per fill it would only report the last band. I'm replacing it with `takeTouchedCells()`, which returns the count and resets it. The benchmark then takes once before its pass and once after. For tests, I want a reference comparison on a 1200×900 target with random closed curves large enough to span several bands, under both fill rules. Some cases should add a rectangle that reaches past every edge of the canvas, so that both band seams and off-canvas clipping are pinned against the reference pixels.